The help window (F1) opens wherever the window system puts it and at whatever size HelpWindow gives itself. It can come up over the board or a desk, and on a small screen part of it can fall outside the available area. It also forgets any resizing the player did, so each run starts over. The help should first open beside the window it was called from, lie wholly inside the screen's available area, and open at the size the player last left it. With no size kept yet, it should open at a size that suits the screen.

Today Help::Show makes a HelpWindow from the folder if none exists, hands it to Follow_modal, opens the target, and shows, raises and activates it. Nothing sets its size or place, so both come from HelpWindow's defaults and the platform. Help is built from the folder alone and has no way to keep anything between runs.

I will give Help an optional SettingsStore pointer that defaults to null, so existing callers still compile. Whoever builds Help in the program still needs to pass the store, and I need to check where that happens. The size goes in the section "Window" under the key "Help size", stored as text like "1000x760". The public constants let the test seed that key. A small parser in the file turns the text into a QSize and returns an empty size for anything malformed, non-numeric or non-positive. A bad or missing value then falls back to the default: 1000×760, bounded to nine tenths of the available area.

Placement happens only when the window is first made. Reopening an existing window must not move it away from where the player put it. At the start of Show, before anything activates the help, I take QApplication::activeWindow() as the "from" window. The size is then capped to the available area minus the frame margins from ui/placement.h, so a size kept on a larger screen (say 5000x4000) still fits. It is expanded to the window's minimum size, and then Place_beside positions it next to from's frame geometry if from is visible, or centred if not. Reusing Place_beside, rather than writing a second placement routine, keeps the help consistent with the desks.

To remember the size, the existing application-wide event filter already sees every object. I add a check for the help window's own Hide event and write its size then. Hiding covers Escape, the close button, and Close(). Doing it on Hide rather than on each resize avoids writing settings on every drag.

A test should store an oversized size and press F1 on the board, then check that the help's frame lies inside the available area. It should then resize the window to two thirds of the area, close it with Escape, and rebuild the program. Pressing F1 again should open the help at exactly that size and still inside the area.